When a join fails, the caller cannot tell whether it failed because a chunk was refused before anything was written. The join command guesses from whether output had begun, which misfires on single-file joins and on failures unrelated to any chunk. Callers should learn which chunk the join refused, or that it refused none.

Today ChunkSetCheck carries outputStarted. JoinFolder sets it right after VerifyChunks passes. JoinSingleFile sets it only after PlaceOutput succeeds, so a single-file join that fails while writing still reads as "nothing written". The command's Join then sends every failure without that flag, other than a cancel, to ReportRefusedJoin, which scans the folder for bad chunks. That scan is wrong for a failure like a missing output folder. I'll replace the flag with refusedChunk, -1 by default. VerifyChunks sets it to the first bad index it reports, except for cancel and descriptor-changed faults. Join then calls ReportRefusedJoin only when refusedChunk >= 0 and calls Fail otherwise, which drops the separate CancelRequested test.

The test in LargeSetsNameTheirFirstBadChunk deletes chunk 3 and expects refusedChunk to be 3. It then reruns the join with the same check object against a missing output folder and expects -1. That second step pins that RunJoin resets the check at the start of each run. I still need to confirm RunJoin does that.